When a reservation is moved on the map while the mouse rests on a place, the map updates at once, but the place's info panel keeps showing the state read when the mouse arrived. For example, it can still show the place as free. The open panel should follow a refresh, whether from a save or a change of day, so it never shows stale reservation data.

Today ShowPlaceInfo builds a TPlaceDetails from the TPaikka and hands it to the panel, but only when the mouse enters a place. RefreshView calls Map->RefreshDay, which updates the places, including Reserved. Nothing pushes the new details to a panel that is already open, so the panel keeps the old reservation. I'll split the details-building into a local helper. A new FollowPlaceInfo then reapplies details for hoveredPlace_ after RefreshDay. It acts only when the info form exists, the Map exists, a place is hovered, the panel is visible and its current panel is PanelTiedot. I don't reuse ShowPlaceInfo itself, because it would restart the fade and reset the delay, and it would grab the form even when another panel, such as a tool or scale panel, is showing.

Visibility matters here. A faded-out panel left at opacity 0 would count as visible and would still take the map's clicks. So TInfoMotion::FadeTick should hide the window once the level reaches 0. The InfoMotion test should check that it is not hidden after fading in and hidden after fading out. The List test sets max opacity, moves reservation 44, and expects LabelVarausAika to show the date range of the move from three days back to today.